The test harness's array argument syntax accepts a trailing "s" (as in {1,0}s) that builds an array of shorts while labelling it as an array of longs. A callee that trusts the label reads the wrong element width, so such rows give unreliable results. Arrays written in braces should always be genuine arrays of longs, and the accepted argument forms should be documented where Row declares its args.

When an argument starts with '{', Call picks VT_I2 if the text ends in 's' and VT_I4 otherwise. It creates the SAFEARRAY with that element type but always tags the VARIANT as VT_ARRAY | VT_I4, then stores each parsed value either narrowed to a SHORT or as a LONG. The element count is the number of commas plus one. With the 's' form, the variant's declared type and the array's real element size disagree. A callee reading longs from that storage probably gets mixed or out-of-range values, which makes the case hard to trust as a test. I would rather remove the form than keep testing that mismatch.

So the element type becomes VT_I4 unconditionally, and each parsed LONG goes straight to SafeArrayPutElement with no short copy. The loop stops at '}', so a stray trailing 's' is now ignored and quietly yields a proper long array. I still need to check members.txt for rows written with {..}s, because their expectations would change. The args comment on Row should list every accepted form: numbers, strings, (re,im), @object, Nothing, {..} index, <..> array, _ omitted, and out. A test should confirm that {1,0} gives VT_ARRAY | VT_I4 backed by a VT_I4 array of two elements with values 1 and 0.